The mapped-window benchmark copies one skin into every program's working folder. When I compare our build against a reference build whose skin format differs, the reference gets a skin it can't use, so the comparison is meaningless. I want a way to give an individual command its own skin file on the command line, with the shared skin staying the default. Also, the reference programs print their first frame on stdout, which mixes into the benchmark's own output of medians, quartiles and ratios. Only the runner's results should appear on stdout.

Today main takes the skin from argv[1], makes it absolute once, and splits the rest of the arguments on "--" into commands. The first word of each command is made absolute and the rest are passed through as given. In every round, for each command, it builds a BenchFolder, writes the typical Option.ini, copies that single skin in as XPCorona.ssk, and calls RunUntilMapped. So every program gets the same skin, whichever build it is. Separately, the forked child only does chdir before exec, so it inherits our stdout. Whatever the reference writes about its first frame lands among our result lines.

For the skin, I'll keep a skins vector that runs alongside commands. Each "--" pushes the default skin. An argument of the form "skin=FILE" that comes before the program word, which I detect while commands.back() is still empty, replaces that command's entry with FILE made absolute. The "skin=" prefix is the spelling users type, so it goes in the usage comment. The copy then uses skins[c]; c is the same rotated index used for commands[c], so the pairing holds across rounds. Checking for an empty command keeps a "skin=..." argument meant for the program itself from being taken over. Probably the existing check that each command is non-empty still catches a command that has only a skin= argument; I should confirm that.

For stdout, in the child I open /dev/null write-only and dup2 it onto STDOUT_FILENO. I keep stderr so crashes stay visible. If the open or the dup2 fails, the child exits with 126, the same as a failed chdir. That way a run never silently pollutes the output. To test it: a command with skin=FILE gets exactly that file in its folder, and the others get the default. A program that prints to stdout leaves nothing in the runner's output.